A few lines in the BigInteger arithmetic test file run past the project's line-length limit. These are the one-line `decimalOf` helper and two `ASSERT_EQ` statements whose streamed failure messages trail far to the right. They make the file inconsistent with the rest of the code base and awkward to read and review. They should be wrapped to fit the limit, with no change to what the tests check or report.

Three places in this test file exceed the column limit. The first is `decimalOf`, which is written as a single-line function body that forwards `exactOf(big)` to `fuzz::decimalText`. The second is the assertion comparing `decimalOf(a.big)` against `fuzz::decimalText(a.exact)`, which streams the value and the 5^fives and 2^twos exponents. The third is the `recio::detail::compare(a.big, b.big)` assertion, which streams both decimals joined by " vs ". The logic is fine. Only the layout is the problem, probably because it doesn't match what the project's formatter produces elsewhere.

I'll expand `decimalOf` into a normal braced body. For the two assertions, I'll break before the `<<` chain and indent the continuation, which is how clang-format style usually wraps streamed gtest messages. The text and order of every streamed piece stays the same, so failure output is unchanged. I won't reflow anything else or touch the other assertions, such as the size and top-limb check or the reverse compare, since they already fit. No behaviour changes, so no new test is needed. The existing randomized test should still build and pass as before, and the file should come out clean under the formatter.